The main lesson menu never says which client is selected. A therapist can start a lesson, and its results and settings go to that client, without being able to see who the client is. The menu should always show the selected client's name next to the step line at the top, or "No client selected" when there is none. The label must update as soon as a different client is chosen. A very long name should be shortened so it doesn't crowd the step line, while the full name stays available in a tooltip and to screen readers.

Right now `buildScreen` adds `lblFormTitle` directly to the column, and nothing on the menu names the client. `m_services.clientName` is already available to the form. `refreshPracticeDose` already runs whenever the client may have changed, after a lesson or a change of client. So that is the place to refresh the name as well, and I don't need a separate hook on every path that changes clients.

I'll wording-proof the text in the presenter with a static `MainMenuPresenter::clientLine`. It trims spaces and tabs, then returns "Client: Ann Lee", or "No client selected" for an empty name. That keeps the wording testable without any widgets. In the form, a right-aligned bold label sits in an `QHBoxLayout` beside `lblFormTitle`, which gets stretch 1 so the step text keeps its room. A `showClientName` method elides the line with `Qt::ElideRight` to about a third of the window width, but never less than 240 pixels. It caps the label's maximum width just above that and puts the whole line in the tooltip and the accessible name. Setting only a maximum width would not give the ellipsis, and a plain word-wrap would push the layout taller. Because the room depends on `width()`, `resizeEvent` has to call it again. The method must also return early when `lblClient` is still null, since a resize can come before the label is built.

A test should set a client name, show the menu, and check the exact text and accessible name. It should then switch to a very long name through the select-client action. It should check that the tooltip and accessible name hold the whole line, that the text starts with "Client: " and the start of the name and ends with the ellipsis character, that the label is narrower than half the window, and that it doesn't overlap `lblFormTitle`.